The comment in `ColourCheck::CheckOtherXObject` explains why a PostScript XObject is also dropped from the resources, but it gives only the PDF/A rule. It should also say that nothing draws the XObject any more, so readers can see that removing it is harmless.

When `CheckOtherXObject` meets a PostScript XObject, it reports `SDF::e_PDFA271`. If conversion is on and the element has a stream, it records `el.name` as missing for that stream in `StreamsToClean`. It then walks the resources chain through `GetParent()` and acts on the `XObject` entry named `el.name` wherever its dereferenced value is `el.obj`. The comment above that walk says a file may hold no PostScript XObject whether drawn or not, and that other streams drawing it by the same name lose their Do. What it leaves out is that once this stream's Do is marked for cleaning, nothing draws the object. That matters as much as the rule, because it shows the removal takes no visible content with it.

I am only rewording the comment so it gives both reasons, then the note about other streams. The logic stays as it is, so no code elsewhere needs to change and no new test is needed. Existing tests of the conversion path should still pass unchanged.